Some POP3 servers only accept APOP logins, and there is no way to say in the server text that an account should log in with APOP. Anything before the host in a URL is rejected today. The server field should accept the standard POP3 URL login part: ";AUTH=+APOP@" asks for APOP, and ";AUTH=*@" means "any method". Matching should ignore case. Any other user part should still be refused with a clear message. When the address is written back, the APOP choice has to survive, so that reading the text again gives the same address.

Right now `ParseServerText` takes a scheme (pop3://, pop3s://, pop3+plain://), drops any trailing slash, and then reads the host and optional port. There is no user part. "user@host" is on the rejection list, and an address carries only host, port and security. `FormatServerText` writes bare "host:port" for Auto unless the port is 995, and in that case it writes "pop3://" so the text still reads as plain. The login side is gaining APOP support: it reads the timestamp from the greeting and has its own "server doesn't support APOP" message. So the address needs an `apop` flag, and the text needs a form that sets it.

In the URL branch, I'll look for an '@' in the remainder and lowercase everything before it. ";auth=+apop" sets `apop`. ";auth=*" is accepted and means default behaviour. Anything else fails with a message saying only ";AUTH=+APOP@" may appear before the server name. I'll only do this after a scheme has been seen. A bare ";auth=+apop@host" and "user@host" stay errors, because a login method can only travel inside a URL. I'd rather not allow real user names here: the account already holds the user, and a second source would conflict with it.

When writing, I'll emit the login part as ";AUTH=+APOP@" in canonical upper case, placed right after the scheme. For Auto, having `apop` set also forces the "pop3://" prefix, since bare text can't carry the login part. ";auth=*" writes back as nothing, because it is the default. IPv6 hosts still get brackets after the login part. Edge cases: "pop3://;auth=+apop@" leaves an empty host, which the existing empty-host check should reject. "pop3://;auth=+apop@a@b" leaves "a@b" after the first '@', which the host check should reject because of the '@'. I should confirm both fail with the rest of the host validation.

The test table needs an `apop` column, defaulting to false so the existing rows are unchanged. New good rows: ";auth=*" reduces to a plain host. Upper-case ";AUTH=+APOP" under pop3 writes back canonically. Lowercase under pop3s with port 1995 keeps TLS and the port. pop3+plain with "[::1]" keeps None and the brackets. Each row also checks the round trip. New bad rows: a real user name, an unknown method, an empty host, a doubled '@', and a login part with no scheme.